The test helpers that fetch a window's control by its objectName are copied into every window test, so the about window, main window, latitude, language, IP and map tests each carry the same lookup-or-abort code. Tests should share one lookup, so a change to it reaches every window test.

In this file, AboutWindow::get looks up a control with findChild by QLatin1StringView(name) and calls qFatal("no widget %s") when it finds nothing. The uninstall test bypasses that and calls about->findChild<QPushButton *> with a QStringLiteral directly, which would crash on a null pointer instead of failing with a message. The same get body is repeated in the main window helper and in the latitude, language and IP window tests, and the map test has its own copy under the name part. I am moving one templated child(window, name) into the shared test header in orbilex::test, next to MainWindow.

Here, get forwards to child with window.get(). The uninstall test calls child<QPushButton>(about, "cmdUninstall") so a missing button stops with the same message as every other lookup. child takes a const QObject*, which fits both the unique_ptr's raw pointer and the plain frmAbout pointer. Behaviour is unchanged, so the existing tests should pass as before, and they pin down that the lookups still resolve.